Long recordings can only be written as CSV files today, from both the recording window and the command line's record command. Users want to record straight to HDF5 as well, optionally compressed, and the in-process top-rate reference recording used for comparison and speed measurement should be able to produce either file type too.

UnpacedRecording holds a Recorder directly, starts it with only a request, and exposes it through Recording() as a const Recorder&. That ties it to the CSV writer. The command line and the recording window are switching to a RecordingSession that wraps the recorder and takes a file type and a compress flag at Start. So this helper should hold a RecordingSession too, and Recording() should return one. Otherwise the reference recording could not cover HDF5, and callers would handle two different types.

I add a type argument and an fCompress argument to the constructor. They default to Csv and false, so existing callers and tests keep producing CSV without edits. I note that in the class comment. The constructor passes both on to Start. Start results are still compared against Recorder::StartResult, so that enum stays where it is. Probably the Comparison of rows only reads CSV, so an HDF5 reference likely needs a look before it is compared. A test should pin that a default construction still yields a CSV file, and that an HDF5 recording of a seed starts and finishes complete.